When the launcher is started with a file argument that cannot be opened (a missing file, a folder, a file without read permission, or a web address), the user gets nothing useful back. The launcher should instead show a message box that names the argument and gives the reason. A `file://` address pointing at a local report should open like a plain path, including for non-ASCII names. Separately, dragging a prepared report onto the launcher window should open it, even when other files are dragged along with it. At the moment the window does not accept drops at all.

Today `TmainForm::OpenFile` returns nothing. It encodes the path with `QFile::encodeName` and hands it to `services_.openFile`. If that throws, it passes the exception text to `services_.showError`. Nothing checks a command-line argument before it reaches the opener, so a web address or a folder path only fails somewhere deeper, if it fails at all. The caller cannot tell whether anything opened. The window also never calls `setAcceptDrops`, so a report dragged onto it is refused.

My plan is to have `OpenFile` return whether it succeeded and to put `OpenCommandLineFile` in front of it. That function resolves the argument with `LocalFileOf` from the command-line helper, which probably turns a `file://` URL into a local path and rejects any other scheme with an error. If that step succeeds, `UnreadableFileProblem` names why the resolved path cannot be read. Only when neither step reports a problem is `OpenFile` called. I prefer checking up front over relying on the opener's exception, because the message should name the file and give a plain reason, and the exception text from deeper code would not do that consistently. For drops, the window accepts the drag only when `DroppedReportFile` finds a report among the URLs, the same helper the preview window uses. The actual open is deferred with a zero-delay single shot, because the preview and an error box each run their own event loop, and that should not happen inside the drop handler.

Several edge cases need pinning down. The readable report gets a Chinese name, so the local-8-bit round trip through `QFile::encodeName` is exercised. The same file is also passed as a fully encoded `file://` URL, and it must open to the identical path. The missing file has a Chinese name inside the temporary folder. The locked file is chmodded to no permissions, but root reads anything, so under `geteuid() == 0` the expectation flips to opening it. The test must restore `owner_all` at the end so the temporary directory can be cleaned up. The expected texts are exact: "无法打开文件“…”：没有那个文件或目录", "是一个目录", "权限不够", and for the web address "只能打开本机的文件（路径或 file:// 地址）". Those system reasons probably depend on the locale the tests run under, which still needs a look.

The test file needs `QApplication`, `QDropEvent` (which also brings in the drag-enter event) and `QMimeData`. `geteuid` needs `unistd.h`, and whether that is already included still needs checking. The launcher itself needs the drag and drop event includes and the two event overrides declared in its header.

For each case, the command-line test should assert the boolean result, exactly one opened path or exactly one error, and the exact path or message. The drop test should confirm `acceptDrops()` is set. It should send a drag-enter carrying both a `.txt` and the report, and expect the event to be accepted. It should then send the drop and run `processEvents` so the deferred open fires. Finally it should check that only the report was opened.